Start-up currently shows the first loading block's screen as a long load. It draws the splash picture and a tip, speaks the tip's line, and blocks until that line is over. It also draws from the C library's random generator to pick a tip. Booting should show nothing: no loading picture, no tip, no spoken line, no wait on the clock, and no effect on the random sequence. The first frame should go straight to the splash state. The loading animation and loading settings still need to be ready, so that the later loads which show the screen keep working.

Today `startLoadingScreen` runs as the "loading screen" step of `kStartUp`. It builds the loading animation and asserts that `LoadingLoadConfig` succeeds. It then calls `LoadingStart(kStartUpLoading)`, where `kStartUpLoading` is block 0, followed by `LoadingUpdate`. Later steps continue the screen: `startParticles` calls `LoadingUpdate`, and `applySavedOptions` ends with `LoadingFinish`, which waits for the tip's spoken line. That is why booting takes at least as long as the tip line, puts a tip on the screen, and probably consumes a random number when it picks the tip. The side effects come only from the start, update and finish calls, not from reading the settings.

So I keep `startLoadingAnimation` and the `LoadingLoadConfig` assertion, and drop the four screen calls along with `kStartUpLoading`. Another option would be to keep the screen and just skip the wait, but that would still draw a tip and consume a random draw, which is the behaviour I want to avoid. I also won't move the animation and config loading to the first real load. The race set-up, the driving school and the developer scenes expect the animation object and the nine blocks to already exist when they call `LoadingStart`. Loading them at start-up keeps those paths unchanged. I rename the step to "loading animation, loading settings" so the start-up step list says what the step now does.

Some edge cases need care. `LoadingFinish` is no longer called at start-up, so I should check that the splash texture, tip texture and tip player stay null after boot. They were released at the end before, and now they are simply never created. `LoadingLoadConfig` must not itself draw a random number while it parses tips. The test should pin this down by comparing runs with and without a tip in block 0. The first real load now draws over an untouched boot screen instead of the last loading frame, and that should still look right. I also need to update the comments on `startParticles` and `applySavedOptions`, since they still say those steps advance or finish the loading screen.

The tests should check several things. Booting at a fixed clock reading leaves the clock unchanged. No audio starts. No "[LOADING]" line is printed. The background pixels stay as they were. `std::rand` gives the same next value whether or not block 0 has a tip. `mLoadingAnim` and its player exist, and block 0's tips are loaded. A following `LoadingStart(0)` and `LoadingUpdate` still draw the splash and the animation. The host's frame checks move from a loading frame to the splash logo fading in from the first frame.